The analyzer can only be used through internal headers. Its class, its template walk and its scratch buffers all sit in the core's own namespace, so every user, the command-line tool included, depends on how the analyzer is built inside. Users need a public analyzer header whose API does not expose the analyzer's state or the tokenizer templates, and stemmed output should be called a key rather than a stem. Moving the analyzer there must not slow down the core's own hot path, which collects keys token by token.

Today this header only defines the template `Analyzer::analyze` for `analysis/analyzer.hpp`. It runs a `TokenScanner<Input>`, calls `stem_token` on each token, stops early when `interrupted_` is set and the stem comes back empty, and passes each `Term{token, stem}` to the sink through `detail::deliver`. The class owns its stop words, `stem_scratch_`, `normal_scratch_`, `interruption_` and `interrupted_` directly, so any user who includes it also pulls in all of that state and the scanner templates.

I will move `Analyzer` into a public header and give it a pimpl. This file then becomes the home of `Analyzer::Impl`, which holds the options, the two scratch `Text`s, the interruption and the interrupted flag. It also carries `key`, `is_stop_word` and the same templated walk, with `stem_token` renamed to `key`. I keep the templated walk in the impl rather than relying only on the public entry. The public entry probably calls the sink through a FunctionRef for each token, and the key collector's loop is too hot to pay that indirect call. `AnalyzerAccess` gives the core a way to reach `impl_` without making it public. The declaration of `normalise_word` also moves here, because the old header that declared it goes away.

The other changes follow from this. `Token`, `Span` and `Utf8Input` move to the public header, and `Term::stem` becomes `Term::key`. `TokenScanner` gains a constructor that resumes at a byte and character offset, which a public `TokenWalk` needs. The CLI's `Answerer` switches to the public types and calls `key`. Its constructor loses `noexcept`, since it now builds `AnalyzerOptions` and the pimpl allocates. `Impl`'s constructor calls `std::move`, so I should check that `<utility>` reaches this header.

Tests should pin down these cases. A sink that returns false stops the walk, and an interruption in a long token also stops it and reports false. Stop words still yield empty keys. A walk resumed through `TokenWalk` gives the same tokens, including character offsets over ill-formed lenient bytes, as one unbroken scan.